The platform's user API can look an account up by name, but a caller holding only a uid, such as a CGI worker that knows the requester's uid, cannot get the record. It also cannot learn whether the account has expired or whether the user may use an application privilege from the client's address. The account store now keeps an optional expiry time and per-privilege, per-address rules, and operators set them with `zoltuser expire` and `zoltuser priv`. Applications need a public, error-reporting way to honour those settings.

Today this header exposes `ZOLTUserGet` by name, which fills a caller-owned `ZOLTUserInfo` with name, uid, gid, home and admin. Nothing in it deals with expiry or privileges, though the account layer now stores both in a `UserPolicy` and offers `GetUserByUid`, `GetUserPolicy` and `UserHasPrivilege`. Callers that start from a uid would have to reach into the account namespace themselves and would skip the platform's error-stack convention.

I'll add `expires` and `expireAt` to `ZOLTUserInfo`, defaulting to false and 0, so records built by `ZOLTUserGet` stay as they are. The uid lookup returns a heap record through `ZOLTUserInfo**`, and the caller releases it with `ZOLTUserFree`. A unique_ptr alias with a deleter that calls `ZOLTUserFree` keeps callers from leaking, and the allocation and the delete stay on the library side. The implementation reuses `ZOLTUserGet` for the base fields, then adds the policy's expire. `*info` is written only on success, because the record is built in a local unique_ptr and released at the end. `ZOLTUserIsExpired` takes the record, not a name, so a caller can check without a second file read. It counts `expireAt <= now` as expired, which matches "expired from that second on". It returns -1 for a null record, 1 for expired and 0 otherwise. `ZOLTPrivUserHas` returns a tri-state int so a failed lookup is not mistaken for a denial. Empty user, privilege or address gives BAD_PARAMETER, and an unknown user gives NO_SUCH_USER.

<memory> is needed for the alias. Callers will probably take the address from `ZOLTCgiGetRemoteAddr`. Tests should check these cases:
- a uid lookup for a missing uid fails and leaves `*info` untouched;
- an account without expiry reads as not expired;
- an expiry at or before now reads as expired;
- the null cases return -1;
- an address-specific rule overrides "*", and a user with no rules is allowed.